The test helpers that build WAV and other audio fixtures in memory get very slow when a test asks for a large file. Sample data is added to a memory block a few bytes at a time, and each of those additions can reallocate the block, so the helpers end up doing work that grows with the square of the data size. Separately, the WAV header's byte-rate field is computed as sampleRate times blockAlign in plain int arithmetic, which can overflow for large rates or wide frames. The fixtures should be built in linear time, and the byte-rate field should hold the low 32 bits of the true product.

Right now `appendBytes` takes a `juce::MemoryBlock`, pulls out one byte at a time, and calls `block.append (&byte, 1)` for each. `integerBytes` and `floatBytes` run over every frame and every channel and call `appendBytes` for each sample. Each append grows the block by one byte and can reallocate and copy it, so a fixture with many frames costs quadratic time. For headers that is fine, since there are only a few dozen bytes, but sample payloads can be large.

The code already points to a fix. `juce::MemoryOutputStream` grows its buffer in a sensible way, and `writeByte` on it is amortised constant time. So I'll move the byte-order loop into a `writeBytes` helper that writes into any `juce::OutputStream`. `integerBytes` and `floatBytes` will write into a local `MemoryOutputStream` and return `getMemoryBlock()`. I'll keep `appendBytes` for the header code, because `wavFile` and the chunk helpers are full of calls to it. It becomes a thin wrapper that opens a `MemoryOutputStream` on the block in append mode (`true`) and calls `writeBytes`. That keeps a single copy of the endianness logic. Rewriting every header call site to use streams would be churn for no gain. I'll leave a comment saying why the headers still go through the block while sample data uses a stream. That way nobody "simplifies" the sample path back to per-byte appends.

The byte-rate field has a separate problem. `(juce::uint64) (sampleRate * blockAlign)` multiplies two ints before widening, so a large sample rate times a wide block align can overflow int. That is undefined behaviour, and the result would be wrong anyway. I'll widen each operand to `juce::uint64` first, then let `appendBytes` with 4 bytes keep the low 32 bits. That truncation is what the field can hold. I'll add a short comment there so it reads as deliberate.

Edge cases: the byte order produced by the shift in `writeBytes` must not change, including 8-bit unsigned samples with the +128 offset and float patterns copied through `memcpy`. Existing tests that compare decoded fixtures against `integerSamples` and `floatSamples` should keep passing unchanged, and that is the main check. A useful new test would build a large fixture and check that its size is frames × channels × bits/8. Another would build a WAV with a sample rate and block align whose product passes 32 bits, then read the byte-rate field back and check it equals the product modulo 2³².